When a PDF order slip is made, the document folder is filled from the order's data and created wherever it is missing. If the share behind the configured fixed part is not mounted, a local folder appears in its place. Only the levels named by the order's values should be created. If the fixed part is missing, the slip should fail with the existing "could not be created" message.

Today `documentFolder(order, context)` reads TARPARAM DOKUMENTE/ORDNER_AUFTR, trims the padding and fills the placeholders. `render` then hands the result to `ensureFolder` together with `context.dialogs`. After filling, nothing tells which part of the path was fixed in the template, so that call cannot tell an absent share from a missing order level. I am splitting the work in three. `storedDocumentFolder` reads and trims the template. `documentFolder(order, stored)` only fills it; the header comment says the values are cleaned, per `FolderPlaceholders::fill`. `prepareDocumentFolder(folder, template)` gets the template, so it can ask `FolderPlaceholders::fixedParent` for the folder levels above the one that holds the first placeholder. That part must already be a directory before `mkpath` runs.

Edge cases: an existing folder returns true at once. A template that starts with a placeholder has an empty fixed parent, so the check is skipped. A template without any placeholder checks its own parent. Tests should pin these `fixedParent` cases, including collapsed doubled separators. They should also show that values with slashes, backslashes, dots, reserved or control characters stay one name each, and that an empty value removes its level.